The editor-opening benchmark does not match what a VST 2 host does. It builds and paints the editor once. A VST 2 host first asks for the editor's size, and JUCE's wrapper builds an editor to answer that question, then deletes it and builds the one it shows. The measured cost of opening the editor therefore leaves out that extra build. The benchmark should time the opening the way a user really experiences it in such a host, and the empty-editor baseline should be timed the same way so the ratio stays fair.

Right now the child process runs inside `runEditorOpeningChild`. It starts both clocks, builds one editor (an `EmptyEditor` or `processor->createEditor()`), makes it visible and takes a snapshot. That is one build. In a VST 2 host, JUCE's wrapper builds an editor just to answer the size query, deletes it, and then builds the editor it shows. So the real cost is two constructions plus one paint. That matters for our editor in particular. The splash-once logic now waits until an editor has a peer or its splash has ended, so the shown editor, like the discarded one, also goes through `createChildren` and sets up the about panel. The benchmark should capture that cost.

I'll pull the choice between the empty and real editor into a small `build` lambda, so both paths get exactly the same treatment. Inside the timed region I'll build one editor and destroy it straight away, then build the shown editor as before. The header comment needs updating to describe this. Both editors are built after the clocks start, so the CPU time and wall time both include the throwaway build. The baseline is treated the same way, so the ratio compares like with like. The benchmark still reports only the times. What has to be pinned down is the behaviour the second build depends on: a test should check that an editor deleted unseen leaves the splash for the next opening. An editor put in a window, or one whose splash was clicked away, should not leave it.